Some lines in the fuzz harness (and in the folder-listing test) run past the project's column limit: the one-line `bytesOf` lambda and the long post-write check. They should be wrapped to fit. Behaviour must stay identical, so the fuzzer and tests keep checking exactly what they check today.

In `LLVMFuzzerTestOneInput`, the `bytesOf` lambda reads a named file from `folder` through `quillmere::readWholeFile`, all on one line. Right after it, a single long `if` aborts when any of these holds: the directory read back from "HP39DIR.000" has `fault` set, its record count differs from `files`, or "HP39DIR.CUR" does not match `quillmere::kCurrentFileContent`. Both lines are too wide. The probable cause is a narrower column limit in the project's formatter settings, which I still need to confirm.

The fix is layout only. I give the lambda body its own line and break the condition after the `||` that follows the size comparison. I keep the order of the operands and the short-circuiting unchanged, so the abort conditions stay exactly the same. The `EXPECT_EQ` in the folder-listing test is reflowed the same way, with the same rows in the same order. No new tests are needed. The existing fuzz target and folder tests should behave exactly as before.